Whether a workbook file is Excel 97 or Excel 2007 is decided differently when reading and when writing. Reading ignores letter case in the extension, but writing does not, so "Report.XLSX" is read as Xlsx yet written as Xls. The ".xlsm" and ".xlsb" names are accepted in both directions even though we cannot produce those formats. One rule should apply everywhere: ".xlsx" in any case is Excel 2007, ".xlsm" and ".xlsb" are refused with a clear reason, and anything else is Excel 97. The 32767-character cell limit should also be checked the same way for both formats.

Today the reader lowercases the extension with std::filesystem and treats ".xlsx", ".xlsm" and ".xlsb" as Open XML. The writer's IsOpenXmlExtension compares the extension as written, while the 255-field check in BeforeWork lowercases it and looks for ".xls". So an upper-case ".XLSX" is read as Open XML but written as BIFF8. The ".xlsm" and ".xlsb" names pass as Open XML even though the package we write is neither a macro workbook nor a binary one. The cure is a single WorkbookKindOf with a three-way result. The reader and the writer call it, the writer refuses before ForceFileFolder touches anything, and both share one reason text. Both old helpers and the filesystem include then go away.

I parse the name by hand instead of keeping fs::path::extension. A name that is only ".xlsx" has no extension, as filesystem also treats it, so it falls to Excel 97. The comparison uses AsciiLower. Every other extension, or none, stays Excel 97, as IsExcel97 already implied.

For the cell limit, the Xls SetText currently counts with Utf8Length and then converts to UTF-16 just to count units. I move that into CheckCellTextLength, which has a separate message for each format. It returns at once when the byte count is at most 32767, because UTF-8 never has more UTF-16 units than bytes. Utf16Length counts a four-byte sequence as two units and a malformed byte as one U+FFFD. The Xlsx writer's SetText probably still needs a call with excel97 false. Tests should pin down case-insensitive ".xlsx", the refusal of ".xlsm" and ".xlsb", a bare ".xlsx" name, and texts of exactly 32767 and 32768 units, including one where surrogate pairs push it over.